The projection module builds interned names and keyword tuples lazily inside function-local statics, such as the longitude/zoneCode keyword pair for calling a class's zone. Each site repeats this, so the same tuple gets built in more than one place. These Python objects should be prepared once, in one shared place, like the other modules' constants.

Right now zone_through_class keeps a function-local static tuple of the interned "longitude" and "zoneCode" and looks up the interned "zone" name on every call. derived_central_meridian builds its own copy of the same keyword tuple, plus statics for "centralMeridian", "zone" and the integer 6. Each of these objects is created on first use and never released, and the keyword tuple exists twice. Other modules are moving their constants into a kit::Prepared holder that is reached with ->. So I'll have this file go through the shared names holder, using names->zone and names->zone_keywords, and bring in the header projection_binding.hpp that declares it.

The zone_body fallback and the int-or-None check on the result stay the same. The holder must list the keywords in the same order, longitude first and then zoneCode, or the positional values would bind to the wrong keywords. Tests should show that a subclass overriding zone still gets called with those keywords, and that a non-int result still raises the TypeError.